The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some declarations and calls are wrapped or aligned by hand, differently from what the formatter produces. The code should be brought back in line with the formatter so that later diffs show only real changes and stay clean.

In this file, "seal/sealpropertytable.h" is included before "seal/seal.h". Sorted order puts "seal/seal.h" first. The signature of newSealFromTemplate is broken across two lines, with the QString *error parameter hanging on the second. Under the column limit the formatter uses, it probably fits on one line, which is what the formatter would emit. Neither fix changes behaviour. The include order cannot matter unless one of these headers depends on being included after the other, and that is worth a quick check. The signature stays the same.

I'd rather run the formatter over the whole tree than fix this one file by hand. The same drift appears elsewhere: in SealDocument's constructor initialiser, in its editSeals and pushCommand call sites, in the test data rows, and in the TraceOp comment columns. Doing it in one sweep keeps the style consistent across the project. No test is needed beyond confirming that everything still builds and the existing suites still pass unchanged, since only whitespace and ordering move.